The type names, type descriptions and the "Type N, Name" heading are always built in English. They ignore the chosen language, even where the rest of the window's menus and buttons can be translated. Users of a translation should see their own language in the type descriptions and in the results that quote type headings.

Today BuildTypeDescriptions copies each Content::TypeTexts entry straight into a TypeDescript as std::string(text.Name) and std::string(text.Description), so no language choice can reach the catalogue. TypeHeading also lives in this file and pastes "Type ", the number and the name together in English. Rather than having this content layer pull in translation machinery, I want the caller to pass in a Wording that maps each built-in message to text. The header defaults it to English so existing callers and tests keep their behaviour. ResetTypeDescriptionsState in the window passes Translated.

TypeHeading moves out of here into the type descriptions window file, where its pattern can be a translatable, commented string. Its declaration leaves this file's header, and callers such as the results ScoreLine and the fit test probably need that window header now. A test should check that the default wording still yields the English names. It should also check that every translated heading and description still fits its label.